The message-box seam on the game window uses one enumeration for two different things: the kind of box to show (an OK-only box or a yes/no question) and the button the player pressed. Nothing stops code from returning a box kind as an answer, or comparing an answer against a box kind, and such a mistake still compiles. The Qt widget code also sits in the same folder as the toolkit-neutral game code. The box kind and the answer should be separate types that the compiler keeps apart. The Qt-dependent headers should live in their own place, while the game behaves exactly as before.

Today `Form1::Seams::messageBox` takes a prompt, a `BoxCode` style and a title, and it returns a `BoxCode`. The test harness in this file relies on that. It records every box in a `ShownBox` whose `style` is a `BoxCode`. It returns `BoxCode::Ok` for anything that is not `BoxCode::YesNo`. For a yes/no box it pops the next entry from a `std::deque<BoxCode>` of retry answers, or falls back to `BoxCode::No` when that deque is empty. The expected boxes (`RightBox`, `RetryBox`, `GameOverBox`, the clear and new-best boxes, and the high-score box) are all built from `BoxCode::OkOnly` or `BoxCode::YesNo`. So a single type carries both the question and the reply, and code like `return BoxCode::YesNo;` from a seam would compile without complaint.

The fix I want is two distinct enumerations. `BoxStyle` holds `OkOnly` and `YesNo` and is what the seam receives. `BoxAnswer` holds `Ok`, `Yes` and `No` and is what the seam returns. I could keep one type and check its values at run time, or rename a few enumerators so the two roles are easier to tell apart. Neither of those makes a mixup a compile error, and separate types do. It also makes the harness read more honestly: `retryAnswers` becomes a deque of answers, and `ShownBox::style` can only ever hold a style. `ShownBox` keeps its defaulted `operator==`, which still works because a scoped enum compares by value.

Alongside that, the Qt widget headers move under `app/qt/`: `AnswerButton`, `ClickLabel`, `ControlArray`, `Form1`, `SurfaceWidget` and `PromptBox`. `RandomSource` and `GameFlow` stay in `app/` because they do not depend on the toolkit. In the moved `Form1` source, the relative includes such as `../board/StageLayout.h` become rooted ones like `board/StageLayout.h` and `app/RandomSource.h`. That means the include path has to cover the source root for that target, and the build files still need a look to confirm it does. The board rectangle also seems to move from `GameFlow::Board` to a free `GameBoard`, and the screenshot tool has to follow that change.

Every caller of the seam has to change together, or nothing builds. That covers this test file, the randomized play test with its `box()` helper, the benchmark's `BenchGame`, the picture-making tool, the screenshot checker, and `PromptBox::exec` along with its own test's `openAndPress`. Most of them only ever return `Ok`, or return `Yes`/`Ok` depending on the style, so the edit in each is mechanical. The important part is to keep the same logic: return `Ok` for non-yes/no boxes, and default to `No` when no retry answer is queued.

The edge cases are the ones the harness already exercises. An empty retry queue must still mean "No", so a game over without queued answers closes out as it did before. `TimerStopsOnlyForRightAnswerBoxes` depends on the seam being called in the same order with the same styles. The new-best box must still appear only after the record is on disk. None of that logic changes; only the types around it change.

For tests, I keep every expectation as it is and switch only the enumerator names. The vectors of `ShownBox` still pin the exact prompts, styles and titles. The retry scenarios still queue three or one `Yes` answers. The `PromptBox` test still checks that Return gives `Yes` and Escape gives `No` on the Japanese retry question, and that the OK box keeps its text exactly. The new guarantee, that a style cannot be returned as an answer, is enforced by the compiler and not by a test.